When saving a proposal fails because an item's value (quantity, unit value, total, discount percent or discount value) has no written form, the window only shows a message naming the lot, item and field in text. The user then has to hunt for the item by hand. The window should bring the offending item, and the cell to correct where possible, into view.

Today WriteError is a plain runtime_error. itemNumbers throws it with a Portuguese CP1252 text naming the lot, the item and the field. writeProposal catches it and copies only e.what() into WriteResult.error. Nothing a window could use to find the row survives, so parsing the message back would be the only option, and that breaks with translation and with items that have no number. I want the exception to carry a structured reference instead: the lot as an int32, the code as optional because an item line may have none, and the field name such as QT_ITEM or VL_UNITARIO. The reference stays optional on the exception, because WriteErrors not tied to an item keep working with just the text.

WriteResult needs a failedItem that writeProposal fills from e.item. SaveResult needs one too, probably copied in saveProposalFile. The window then finds the lot and the row by code, matching a missing code only to a row with none. A test should check that a non-numeric quantity or a bad VL_UNITARIO gives a failedItem with the right lot, code and field, and that other failures leave it empty.